The 64-bit fast decoding loop is slower than it should be on dynamic Huffman blocks. Any literal/length code longer than the 9-bit root table needs a second lookup through a sub-table, and real data often has many 10- and 11-bit codes. The next symbol's lookup also waits behind each copy and refill. I want dynamic blocks to decode faster, closer to libdeflate on the same frames, with the output and error behaviour unchanged. The throughput benchmark should also report a ratio that holds up on a busy machine, not only one taken from the fastest repetitions.

Today decodeFast looks up each literal/length symbol in a root table of at most kLiteralLookupBits (9) bits. Entries whose kind is above kKindLiteral are sub-table references, and the inner while loop drops the root bits and follows them into the table. The next entry is looked up only at `next:`, after REFILL. After a match that means after the copy and the refill. After a literal it falls through to the same place. So two things cost time in dynamic blocks: a second dependent load for every code of 10 or 11 bits, which is common, and a lookup that cannot start until the copy and refill are done.

For the first cost, I will build an 11-bit copy of the dynamic root (kWideLiteralLookupBits), and I will not build tables at a wider root width. The table builder decides which code sets are accepted. Leaving it alone means the widened root cannot change what decodes or what fails. The widening works in quarters. The 9-bit root is copied into four 512-entry quarters, so bits 9–10 pick a quarter. Then, for each root reference with j index bits, the first min(j, 2) sub-table bits are exactly the quarter's bits. If the sub-table entry at that position decodes a code whose own bits fit in those known bits, it replaces the reference, with the bits of both levels added. Every other case keeps the reference. That covers longer codes and invalid patterns. Kept references still carry 9 bits (I assert this), so the existing sub-table walk works unchanged, as long as it indexes `literalPool` and not the widened root. That is why the parameter splits into the pool and the optional `wide` buffer.

I only widen when `literal == s->tablePool` and the root width equals kLiteralLookupBits. The fixed code has no codes past 9 bits, so widening it would cost a 2048-entry copy for nothing. A smaller dynamic root has no sub-tables either. The buffer lives in InflateState under MSZIP_FAST_LOOP, so the state grows by that much.

For the second cost, I look up the next entry as soon as a code finishes. On the match path this happens right after the distance is consumed, before the copy. On the literal path it happens right after the byte is stored. A refill only adds bits above those already held, so the early entry stays valid if at least literalWidth real bits were held. At `next:` I check HELD against literalWidth. If there are enough, I only refill. If not, I refill and look up again. The invariant comment changes as well. Four literals at up to 11 bits each leave 12 of 56 bits, still enough for an 11-bit lookup. Only codes that go through sub-tables can use up enough bits to force the second lookup.

The edge cases I need to be careful with are invalid entries inside a sub-table. Those are skipped because their kind is above kKindLiteral, so the reference stays and the INFLATE_CHECK still fires. The others are the handoff to the careful loop near either end, and blocks that end right after a long code. Tests should compare output and failure points against the careful path for dynamic blocks with 10-, 11-, 12- and 15-bit codes, for sub-tables of one index bit, for incomplete codes with unowned patterns, and for fixed blocks. They should also decode a long stream that switches between dynamic and fixed blocks, so that a stale widened table would show up.

In the benchmark, the ratio from the fastest repetitions is fragile. The reporter will also record the median aggregate and print a second ratio from the medians when both are present.